When a recipe folder is read without a comment file, saving it unedited should never replace a comment file that another program created in the meantime. Right now, that file can be overwritten by the empty comment pane, and someone else's text is silently lost.

This test already shows that for a bare folder with no comment file, ReadRecipeFolder followed by SaveRecipeFolder leaves every existing file byte-identical. It also shows that the save creates CommentFileName as an empty file. So the save writes the comment pane even though the user never touched it, and probably it decides this only by whether the file is missing at read time or whether the pane is empty. The problem is when the file appears between the read and the save. Then writing the empty pane overwrites content that is not ours. The save path should write an unedited, empty comment pane only if the file is still absent when it saves. Otherwise it should leave the file alone. I'd rather check the disk at save time than just stop creating the file, because the existing expectation that an empty file gets created has to keep holding.

The save logic probably needs an existence check right before writing. It should be limited to the case where the pane was not edited, so that a real user edit still wins. The test should pin this down. Remove the comment file, read the folder, then write "elsewhere" to the comment file externally. After the save, the file should still read back as "elsewhere".